The projection sources are formatted inconsistently: some long lines are wrapped by hand, others run past the line limit, and comment spacing varies. I want the whole set to match the project's formatter settings, so reviews show only real changes and formatting checks pass.

In `north_offsets`, `x` is assigned with a hand-wrapped conditional. The second branch sits on its own line, aligned under the first. The formatter does not produce that layout. It breaks after the `=` and puts the whole `p2 >= g ? … : …` expression on one indented continuation line. Other files have the same kind of drift. Some signatures, like `list_azimuthal` and the azimuthal-equidistant forward and inverse functions, are too long and need wrapping. Others, like `azimuthal_point`, are wrapped earlier than needed. There is also an over-padded trailing comment on `LAT1`.

I will run the formatter over the tree rather than hand-edit each spot, so everything follows one rule and later runs leave these lines alone. This is whitespace only. Both branches of `x`, the pole handling in `sinusoidal_inverse`, and all the signatures stay the same token for token. The existing numeric tests for these projections should pass unchanged. If there is a format check, it should now report no changes for these files.